Every screen that saves the data store builds its own "Saving ..." progress overlay, shows it, guards it against deletion, and hides it when the save finishes. The copies have drifted apart: some animate the hide and remove the overlay, others hide instantly and delete it later. One shared way to save with a progress overlay is wanted, so all screens behave the same.

In CategoryViewController::saveChanges the code creates a POProgressOverlay on this, sets the translated "Saving ..." label, marks it to remove itself from the superview on hide, and shows it animated. It keeps a QPointer guard, calls NWData::shared()->saveDataAsync, and hides the overlay in the callback if it still exists. TableBaseViewController and TagsViewController repeat this almost word for word. NWEntryViewController, EditCategoryViewController and TagEditControl do something different: they keep the overlay in an m_overlay member, show it without remove-on-hide, then in saveFinished hide it without animation and call deleteLater.

I'll add one SavingOverlay::saveStore(owner, callback) helper. It shows the overlay, runs the save, and takes the overlay down before calling back with a const MaybeError&. It should probably return the overlay, because the editors still assign it to m_overlay. Their saveFinished then only clears the pointer. Those editors still include POProgressOverlay.h, probably because m_overlay's type needs it.

In this file the QPointer on the pane stays, and the dataReFetched post does not change. The helper has to cope with the overlay being destroyed before the save returns, which is what the old guard covered. A test should check that the overlay is gone before the callback runs, and that the callback gets the error.